The default per-address connection cap is 256, while the global cap defaults to 4096. A single address, probably a gateway or a host running many clients, gets refused too early. Raise the per-address default to 1024, keeping the global default at 4096.

Right now the caps settings test loads a registry with only a port and checks that `ServerConfigLoad` leaves `maxConnections` at 4096 and `maxConnectionsPerAddress` at 256. With 256, one address can use only a sixteenth of the global budget before it is refused. That is probably too tight for clients that share an address. I am changing the default rather than asking each deployment to set the value in its registry, because the shipped default is what most setups run with.

The default itself is set where `ServerConfig` gets its initial values, which still needs a look. It has to become 1024 there, not only in the test. The test name changes to `SettingsDefaultTo4096And1024`, and its assertion must pin the per-address default at exactly 1024 and the global default at 4096. The explicit-override half of the test, which writes the caps into the registry, should keep passing unchanged. Any documentation of the default should be checked too.